Today the window can save the data and write the results only as a PDF or as text. It also prints. There is no way to get the adjusted points into a spreadsheet, into CASS or into a drawing program, and the menus give no access to the precision analysis. Users want a 文件 → 导出 submenu that writes CSV, the CASS .dat coordinate file, an Excel workbook and a DXF drawing of the last computation. They also want a 工具 menu with 精度分析, 精度预估… and 设置…, and settings that are kept for the next session.

Menus owns the window's actions, each looked up by object name through action(). Its documented names cover the open, save, PDF, text, print, zoom, table, help and about actions. Besides the data table, the only secondary window it tracks is the help dialog, held as a QPointer<QDialog>. The exports and the analysis window probably live elsewhere already, in export/exports.h and analysiswindow.h, but nothing in the GUI reaches them. So the gap is mostly wiring, plus some state for two new windows.

I'll use one exportResults(Export kind, path) with a small enum of Csv, Dat, Xlsx and Dxf rather than four near-identical functions. The menu can then be built from a table of name, label, filter, suffix and kind, and each entry runs the same handler: check that there are results, choose a path, export. The function returns false after a warning, as saveData and exportText do. The exports have to use the window's analysis options, so Menus needs the report settings type, and the header will include app/adjustmentreport.h. The analysis window and the design form are kept in QPointers so that a second request raises the open window instead of building another. The pointer also drops to null when a window is deleted. analysisWindow() lets tests and the window look the window up. applySettings sets and remembers the settings in one place, so the dialog and any restore at startup take the same path. currentData() gathers the shown computation with its settings so that saving, the data table and the design form all start from the same data.

Edge cases: exporting with no computation has to warn instead of writing. The case descriptions for the help move out of the menus file, probably to adjust/catalogue. Tests should check that every named action exists, including exportCsv through exportDxf, analysis, design and settings. They should also check that each export writes a file after a computation and warns before one. A settings round-trip through applySettings should come back unchanged. Calling showAnalysis twice should return the same window.